Saving a style or Work-File whose name contains a dot goes wrong. "Rock v1.5" is not saved as "Rock v1.5.vxs". Its ".5" is taken for an extension and replaced, so the file lands on "Rock v1.vxs" and can overwrite a different style. The name should be kept whole, with the file type appended unless the name already ends in it.

Loading has a related problem. Picking a FIFO or a folder in the load dialog can hang or fail with an unhelpful message. It should be refused at once, with a message that says why, and the current style should stay loaded.

At present the generator builds a save target with a local WithExtension helper. It returns the path unchanged if it already has the extension, and otherwise calls std::filesystem::path::replace_extension. That call is the bug. Anything after the last dot counts as an extension, so "Rock v1.5" turns into "Rock v1.vxs" and "Song 2.1" into "Song 2.vxw". If a file with that shorter name already exists, it is silently overwritten. Loading goes through host::ReadFilePrefix, which returns only an optional. The caller cannot tell a missing file from a directory or a FIFO. For a FIFO the read could block, and for a folder the user sees only "Cannot read" with the raw path.

For saving, I'll move to a shared host::WithFileType that appends the type unless the name already ends in it, rather than patching the local helper. The command-line tool and other callers want the same rule, and the header comments on SaveStyle and SaveWorkFile should state it, with the "Rock v1.5" example. For loading, host::ReadRegularFile returns a FileRead with Missing, Error, Bytes and Longer. That lets LoadStyleFile keep "Style not found !" for a missing file and report anything else as "Style not loaded: " plus the reason. ReadWorkFile reports "Work-File not loaded: " plus the reason. The style tool and the instrument list reader probably should move to the same reader so their messages match. The instrument list reader can also drop its own fstream code and its file_size check.

Edge cases to consider: a name that already ends in ".vxs" must not become ".vxs.vxs". The existing test for a failed save into a nonexistent folder still has to leave nothing behind. The error text for a FIFO and for a folder comes from ReadRegularFile, so the test should compare the whole message, including host::PrintableName of the path.

I'll add two tests. The first saves "Rock v1.5" as a style and "Song 2.1" as a Work-File, each next to a small neighbour file named with the truncated name. It checks that the intended file exists with a plausible size (over 2000 bytes) and that the neighbour's bytes are untouched. The second creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named like a Work-File. It queues both through the dialogs and expects Failed twice, exactly the two messages "a FIFO, not a file" and "Is a directory", and the sample style's stream still in place.